The stimulus window, the panel selection and the acquisition compatibility rules all pass stimulus codes and acquisition types around as plain integers. Call sites read like `stim_code = 17, acq_type = 0`, and nothing stops a caller from swapping the two or passing a number that means nothing. Tests and code should name the stimulus and the acquisition they mean, and a mixed-up or invalid value should fail to compile rather than quietly pick the wrong panels. The stimulus window's tests should keep checking the same panels, titles and limits, written in those names.

Today the window's `ShowFor` takes an aggregate whose `stim_code` and `acq_type` are ints. The tests fill it with bare numbers such as 0, 17 and 12, or with `kAcq...` constants like `kAcqFreqRespMagPhase`, `kAcqHarmonicDistortion` and `kAcqImpedance`. Behind it, `PanelsForStimulus` switches on `case 0:` through `case 16:`, and `IsAcquisitionCompatible` is a long run of `In(a, {10, 18, 19})`-style checks. It even remaps `a == 27` to 99 on entry. The meaning of each number lives only in people's heads and a few constants.

The cause is simply that both codes share the type `int`. I am moving the stimulus side to a `StimCode` enum and the acquisition side to an `AcqType` enum. `PanelsForStimulus`, `IsAcquisitionCompatible`, the controller's `SelectStimulus`/`SelectAcquisition` and the options struct that `ShowFor` takes all switch to those types. The controller's query becomes `SelectedAcquisition()` rather than the int-returning `AcqType()`, which would otherwise clash with the new type's name. Once the struct fields are typed, every test that builds that struct with integers stops compiling, so this test file has to follow.

For the simple call sites I write the names directly. The chirp tests use `StimCode::ChirpResync` or `StimCode::ChirpSynchronous` with `AcqType::TimeDomain1ch`. The fixed-limits test uses `AcqType::FreqRespMagPhase`. The panel-order test is different. Its `Case` table is keyed by the numeric stimulus code next to the expected title, and those numbers are probably what gets stored and shown elsewhere. I could rewrite every row in enum names. Instead I keep the table's ints and convert them at the call with `StimCodeOf` and `AcqTypeOf`. That leaves the table readable against the title list and also exercises the int-to-enum lookup. Where the table held a `kAcq...` constant I use `ToInt(AcqType::...)`, so each row still names its acquisition. These helpers presumably come from `record/AcqTypeTable.h` and `stimulus/StimulusTable.h`, which the test now includes.

The lookups probably return an optional, and I dereference it. That is only sound because every code in the table is a real one: 0, 1, 5, 6, 8, 9, 11, 12, 16 and 17, and acquisition 0 or the three named types. If someone later adds a row with a bad number, the dereference is undefined rather than a clean failure. An `ASSERT` on `has_value()` would be stricter, but for a fixed table I accept the plain dereference. Acquisition 0 has to map to `AcqType::TimeDomain1ch`, the same type the hand-written cases use for "no special acquisition".

Elsewhere, `PanelsForStimulus` stops including `StimulusSelection.h` and uses `using enum StimCode` in its switch. The compatibility rules keep their order, because later filters override earlier ones. They now compare named members, and `Between` compares through `ToInt`, since the wavelet range check relies on numeric order. The 27-to-99 remap needs a careful look. With a typed `AcqType::Custom` it may no longer be needed, but I must confirm that Custom still comes out as never selectable. The controller test keeps asserting that.

The test should still pin down the panel lists, and their top-to-bottom order, for each stimulus and acquisition pairing. It should pin the `bbTitle` text as well. It also keeps checking several other things: the chirp stop limit following the play and record rates (96000 at 192 kHz), the fixed-limit labels and tooltip for `FreqRespMagPhase`, and that the tooltip clears for the synchronous chirp with time-domain acquisition. None of the expected values change; only the way the window is asked for them does.